The Tips field in the device tool bar has a maximum width. A status message longer than the field gets cut off, and the operator has no way to read the rest of it. The full text should be readable whenever the operator points at the field, so that no status message is lost.

Today WindowLogSink::OnStatus passes each status text to ShowInColour. That sets only the label's text and colour. The tips label is capped in width by the window code, so a long message shows clipped with nothing more behind it. The simplest fix that keeps the field's fixed layout is to put the same text into the label's tooltip on every update. Eliding the text or letting the field grow would fight the width limits the bar relies on. I'll add a ShowTips helper next to ShowInColour that calls it and then sets the tooltip, and route OnStatus through it. Probably the same helper should be used wherever the window first fills tips_, so the initial "device not opened" message carries its tooltip too.

Short texts get a tooltip as well. That is harmless, and it keeps the rule uniform: the tooltip always equals the text. Each new status replaces the tooltip, so a stale message never lingers. A test should set a long status through the sink and check that the tooltip equals the full text and that the colour still applies. It should also check that the tooltip changes when the next status arrives.